The game, main menu and editor scenes reach each other through global scene pointers and a global level chooser. They also each repeat the same magic numbers: a cell size of 35 and a rope tool index of 7. The scenes should get the shared level chooser handed to them and switch by name. The grid and palette numbers should live in one place, so the scenes can be built and tested without globals.

Right now the editor header keeps its own CellSize default of 35 and a kRopeTool of 7 that has to match the palette's rope kind. Its menu buttons call LevelMenu and SceneManager->SetScene(MenuScene, 0) through the globals. The game does the same, and it also defines its own grid size. Nothing keeps these numbers in sync, and the global wiring ties every scene to one startup file. I'm moving the cell size and grid dimensions next to TMap in uMap.h. kRopeTool becomes kPaletteRope. The editor gets a non-owning TLevelMenu pointer that whoever builds it sets, mirroring TGame and TMainMenuScene, which take it in their constructors. The scene header moves under ui/, so the include changes too.

Because the pointer starts as nullptr, ShowChooser has to bail out when no chooser is set instead of dereferencing it. The back button switches with SwitchTo("menu"), which depends on the menu scene's name being registered. SwitchTo does nothing only when the scene has no manager. Whether an unknown name is handled still needs a look. A test should build the editor without a chooser and click Open safely, then with one and check that Popup becomes that chooser.